Code and tests that use defaults should be able to swap the file-backed store for a plain in-memory one and get the same typed answers. Today nothing checks that an in-memory store agrees with the file store on which typed readers answer for each kind of value, or that removing a key clears it. I want that agreement pinned down, so a store that mixes up kinds or keeps removed keys gets caught. The one expected difference is infinity: the file store cannot keep it, but memory can.

The test already writes a mixed set of `values` through the file store, reopens it as `again` (standing in for another process) and builds a string of which typed readers answer per key: boolean, integer, number, string, string array, date. The expected pattern is "b in n  a d s ". The empty slot is probably the infinity entry, since JSON has no infinity. The helper lambda captures `again` and takes a key, so it can only ever question that one store.

To check the in-memory store against the same table, I am making the helper take a `const Defaults&` and loop over `values` itself, returning the whole pattern. That reuses one definition of "kinds" for both stores instead of copying the lambda, and keeps the two expectations easy to compare by eye. It assumes the in-memory store derives from `Defaults` and that the typed readers can be called through a const reference. I still need to confirm both in the header it comes from.

For the memory side I fill the store with the same `values`, then remove "count" before reading. That gives two checks in one pattern. A removed key must answer no reader at all, so the slot that reads "in" from the file store should be empty. The entry that the file store loses should stay a number in memory, so it reads "n". The expected string becomes "b  n n a d s ". Dates must still not count as numbers in memory, the same as in the file. The existing point checks on `again` stay as they are.